Paging through a filtered rule list is slow on large rule files. Every page request runs the filter over the rules from the start again, and any request that asks for the total runs it over all of them. Asking for the next page of the same filter on an unchanged file should not redo that work, so that paging stays fast.

Right now `filteredPage` loads the parsed file and walks `parsed->rules()` up to the first bad line, calling `match` on each rule. It counts matches and keeps only those that fall inside the page window. It can stop early past the page, but only when the file has no bad line and no total is wanted. So page N of a filter costs at least N pages' worth of matching, and with a total or a bad line it costs the whole scan. A `ParsedRules` never changes after it is built, so I can do the scan once per filter on the parse, keep the list of matching rule indexes, and slice any page out of that list. I'll add a `matching(query, match)` member on `ParsedRules`. It keeps a small most-recently-used list of `kKeptQueries` entries behind a mutex and returns a `shared_ptr<const Indexes>`, so callers keep the vector valid after it is evicted.

I run the scan outside the lock. Two concurrent identical requests will both do it, which is acceptable. If `match` throws, nothing gets stored. The query key has to name the filter and its values without ambiguity, so each part gets a length prefix and optional values are marked as absent or present. The callers in the rules API then have to pass such a name. The bad-line error is still raised after the scan. The test should pin down several things: a repeat query does not call the filter again, only rules before a blank line are scanned, a throwing filter caches nothing, and the oldest query is recomputed once newer ones push it out.